A text field bound to a numeric dBase column currently takes any text, such as a letter in the VAT rate, and writes it into the file as it stands. Other dBase programs read that column as a number, so this damages the data they share. Text that does not parse as a number should be refused with the usual conversion error, leaving the stored value as it was. Text already in such a column should still read back. Entry boxes also need a way to know how many bytes a field can hold, so that what they show matches what is stored.

Today `setAsString` on a text field object bound to a number column such as AFA puts the typed text into the record unchecked. The present test, `textIntoNumberColumnReadsBackAsTyped`, even confirms this: after appending, writing "x" and posting, `asString()` gives "x" back and only `asInteger()` throws. So the file ends up holding a letter in a numeric column. Any other dBase reader treats that column as a number, which means we are damaging a shared file. The field kind the program declares (Text, width 2) and the column kind in the header disagree, and the write path trusts the declared kind.

I want the check to happen where the value is set and not at post time. The product card test expects the message „x” nem érvényes szám. as an error report when the box is left, with focus returned to the VAT box. That only works if `setAsString` itself throws `format::ConversionError` and leaves the buffer alone, so that `afa->asString()` still gives "27" during the edit. Surrounding blanks should be accepted: " 5 " must go through and read back as the integer 5 after `post()`. Refusing at post would be too late for the card, and rejecting the whole post would lose the user's other edits.

Reading must stay lenient. Files that another program has already spoiled have to open and show what they hold. The new `textAlreadyInANumberColumnReadsBack` test patches the nine-place right-aligned "       99" in the file to "        x", reopens, and expects "x" from `asString()` with `asInteger()` throwing. That is the old read behaviour, now set up directly in the file, because writing through the field can no longer create it.

The boxes also need to limit input by bytes and not by characters. A multi-byte letter otherwise lets the box show more than the column keeps. So a field object should report how many bytes a text written through it keeps. For a text column that is the column's width, or the declared width when it is narrower: NEV gives 50 undeclared and 20 when declared as 20. A wider declaration is capped by the column, so KOD declared as 16 gives 5. Number, memo and date columns give 0, because text is not stored there as bytes. A column the file lacks (ID) gives 0, and so does any field before `open()`. The box code that uses this for keys and pastes is elsewhere and still needs wiring.

The pickers and cards also need to end an edit the way leaving the record does. A changed record is posted. An appended record nobody wrote into is dropped instead of being stored empty. In browse state, or on a closed table, nothing happens. I put that in `checkBrowseMode` on the table so callers don't repeat the state logic.

Tests should pin each of these. The refusal test checks that the exception comes out, the value is kept, and the trimmed number is accepted. The read-back test covers a file that is already spoiled. A data-driven capacity test covers every column kind plus the closed state. The browse-mode test edits NEV to "Körte", appends an empty record, calls the method while browsing and while closed, then reopens and expects exactly one record, "Körte".